The monitor's output writing borrows rounding and "leading number of a text" parsing from the Ethernet link's console-text helpers, even though these are general number rules. The platform number-text module also keeps its own copy of the half-to-even rounding. These rules should live in one shared place, with behaviour unchanged for every caller.

Today this header declares roundHalfEven, leadingNumber and leadingNumberIfAny in link_ethernet. Their definitions sit in the link's source: rounding saves the mode, forces FE_TONEAREST, calls nearbyint and restores the mode. The leading-number scan skips blanks and collects sign, digits, one point and an e/E/d/D exponent, then drops a dangling exponent. Meanwhile parseInteger16 in platform repeats the same fesetround dance. I am moving all three functions, unchanged, into the platform number-text module, where parseNumber already lives. parseInteger16 then calls roundHalfEven. The blank test gets inlined, and the isBlank helper is removed from the link's anonymous namespace.

Here I keep using-declarations for roundHalfEven and leadingNumber. Existing link_ethernet:: callers, probably including leadingInteger, still resolve, so I avoid touching every call site. leadingNumberIfAny gets no alias. output_writes switches to platform:: and drops the link include, but any other user of link_ethernet::leadingNumberIfAny still needs a look. Tests should check several cases. Rounding should give 2.5→2 and 3.5→4 even under FE_UPWARD, and the mode must be restored afterwards. " 1 2.5x" should give 12.5 and "12e-" should give 12. Text with no digits should give nothing, or 0 from leadingNumber.